Several source lines, including the DesktopSaveEntry declaration, run past the project's line width. They read poorly in side-by-side review and narrow editors. Wrap them to fit the limit with no change in behaviour, so the code reads the same as the rest.

The header declares DesktopSaveEntry with four parameters on one line: the type, the entry, the MimeAppsList and the `changed` out-flag. That line is wider than the limit the rest of the code keeps. The companion sources have the same problem in long boolean returns such as IsMimeType_ and IniNameOk_, and in signatures like EntryText_ and IniWrite_. The cause is only layout. Nothing about the logic is wrong. The same reflow also tidies a couple of short spots, such as an empty while-loop body that now sits on one line.

I break the parameter list after `apps` and align `bool& changed` under the first parameter, the way the wrapped definitions elsewhere are aligned. Abbreviating names or splitting the function would touch callers for no gain. Since only whitespace moves, the signature, the comments above it and the neighbouring declarations stay as they are. No new test is needed. A build and the existing tests confirming unchanged behaviour are enough, and I should also check that the formatter's configured width matches the new wrapping.